The range picker and the transition picker each pick the program's own video engine through a build flag. FrmVMain ignores its pickerEngines setting, so the range picker's engine cannot be chosen by the program's main or by tests. The pickers should accept whatever engine factory the caller supplies, and drop the build-flag engine choice.

Right now RangePicker and FrmTrans each have a static defaultEngineFactory. It checks QUILLON_HAVE_ENGINE and either creates a VideoEdit or returns an empty factory, so both files include engine/VideoEdit.h behind that flag. FrmVMain::OpenRangePicker calls RangePicker::defaultEngineFactory() directly instead of using its pickerEngines member, so anything assigned to pickerEngines has no effect. FrmVMerger sets its own pickerEngines from the same default. As a result, the widgets know about the concrete engine, and a test or a different main cannot swap it out.

I'll move the choice up to the caller. One shared factory type lives in engine/EngineFactory.h, and VideoEdit::factory() and FakeVideoEdit::factory() supply the makers. The static defaults and their includes go away from both pickers. OpenRangePicker then passes pickerEngines, and main hands its factory to Form1. Each main that builds these windows, and FrmVMerger's pickerEngines now that its default is gone, probably still needs a look. An empty factory should still mean the picker runs with no engine. Tests should build the pickers from an explicit factory.